The display layer's namespace is called `Wimdows`, and the game's core namespace is `Procedures`. Neither name says what the code is, and `Wimdows` reads like a typo. The project should use one clear naming across the codebase: `Display` for the display layer and `Morvek` for the game core. The settings code, tests and helpers should then read cleanly and consistently, with no change in behaviour.

This settings file talks to the display layer through `Wimdows::` in several places. `StartRun` takes a `Wimdows::Host::Settings&` for the window and calls `Wimdows::Bindings::Use` to put the stored keys in force. `StartFromScript` reads a vector of `Wimdows::Run::InputEvent`. `RecordStart` builds `InputEvent`s of kind `Option` and hands them to `Wimdows::Run::Apply`. The logic is fine. Only the name is poor: it looks misspelled and does not say what the namespace holds. The header is being renamed to `display/Display.h` with the namespace `Display`, and the core namespace `Procedures` becomes `Morvek`, so every user has to move together.

I am doing a straight rename, not adding `Wimdows` as an alias of `Display`. An alias would keep the odd name alive and let both spellings spread. Here I only swap the qualifier. The merge of window flags with the stored values (`fullscreen`, `integerScale`, `mute = mute || !v.sound`) and the `kRecorded` loop stay as they are. The header declaring `StartRun` and `StartFromScript` needs the same change, or the declarations and definitions will no longer match. The same goes for tests and helpers, such as the autopilot, the combat helpers and the sound director tests, which have to switch qualifiers, and the sound director tests their includes as well. No new test is needed. The existing suites should still build and pass, which shows that nothing but the names moved.